Only human players can take a seat at the server's table today. A remote client or the host should be able to seat a computer opponent, at an "easy" or "strong" level, between games, and to see which seats are computers. That way a game can be filled without waiting for enough people to join.

The header declares TServerMethods1 with a fixed set of remote operations, among them RegisterPlayer, DeletePlayer, Deal, ServerStatus, StateChange, and Reset only in fair play. The comment on RegisterServerMethods says there are "twelve operations". Nothing lets a caller put a computer in a seat, so I am adding two declarations. AddComputerPlayer takes a level string and returns the name it picks. ComputerPlayers lists the computer seats as a JSON array in seat order. I am taking the level as plain text rather than an enum so clients on HTTP and TCP can call it directly. A level other than "easy" or "strong" is an error, and so are a full table and a running game. I document these refusals in the header because callers need them.

With two more operations the fixed count in the RegisterServerMethods comment is wrong. I am rewording it to not give a number and to keep the note that Reset exists only in fair play. The registration file must add both methods. A TCP test should pin down three things: the returned name, the exact error text for a bad level, and the array listing.